When packing is refused, only the first bad entry is reported. Someone with several problems (names too long, sources gone missing) fixes one, runs again, hits the next, and repeats. The whole list should be checked before refusing, and every problem should be reported in list order: which entry, what is wrong, and the system error where there is one. Callers such as the command line need each problem separately so they can print them one per line. The single-message text should still make sense when there is only one problem.

Today `PlanPack` walks the workspace entries and throws a `PackError` the moment it meets the first one it cannot pack. That can be an entry not from disk, a name `EncodeNameField` rejects, a source whose size cannot be read, a source shorter than the recorded size, or an entry over `kMaxOffset`. After the loop, a layout that fails `FitsFormat` is refused too. `PackError` carries one problem, one position, the entry's name and source, and one error code. So the user learns about one entry per attempt.

I want `PlanPack` to record every problem and throw once at the end. Each problem becomes a small record: the problem kind, the position (0 for the whole-archive case), the stored name, the source path, and the error code. `PackError` then holds a vector of these. The existing constructor that takes a single problem can delegate to the new one with a one-element vector, so other code that throws a single problem keeps working. The header has to declare the record, the new constructor and a `Problems()` accessor. The old per-field accessors probably go away, so everything that used them needs a look, including the parameterised refusal test. I also make a `Describe` overload for one record public. That way the command line can print "cannot pack " plus each description on its own line, followed by a line saying the archive was not written, instead of relying on `what()`.

The loop needs care once it no longer stops early. An entry not from disk has no source, so I record it and `continue`. A bad name must not stop the source checks, because a user with a long name and a vanished file should hear both for that entry. So a name problem is recorded and the size checks still run, which gives two problems for the same position. "Shorter" only makes sense when the size was readable, so it becomes an else-branch of the unreadable check. `sizes` is now filled for every entry, clamped to zero with `std::max`, before any `continue`. That keeps `ComputeLayout` fed one size per entry even when some were refused, and keeps a negative size from reaching the layout. `plan.names` may come out short, but it is never used when anything was refused.

The whole-archive "too large" check needs a guard. If some entry is already too large on its own, the layout will certainly not fit either, and a second, vaguer "too large" with position 0 would only add noise. So I skip it when any entry tripped `kMaxOffset`.

The `what()` text should stay readable and, for a single problem, match what users see now. One entry problem still reads "cannot pack entry N (name): description", and one whole-archive problem reads "cannot pack: description". Several problems give a count and the first one. The displayed name now comes from whether a source path was stored, not from `FromDisk()`. That is probably the same test, but the stored record no longer has the entry to ask.

A test should build a list with mixed faults: a good file, an entry with a 41-character name, a file that is then deleted, another long name, and one entry with both a long name and a missing source. It should check that `Problems()` lists the position and kind of each problem in list order, with two problems for the last entry. It should check that the stored name, source and error code come through. It should also check that nothing is written to the folder beside the original file.